The budget (tax) fields on the payment form are filled by pairing an unnamed seven-element array with the TaxRowFields list by position. Nothing ties each value to its field, so a reordering silently puts КБК, ОКАТО or dates in the wrong boxes. Each budget value should map explicitly to its named form field.

Right now ComputeFieldTexts, when order.budgetPayment() is true, loops over TaxRowFields and assigns cpText(view(order.budget[i])) to each field. The mapping relies on two orderings agreeing: the comment on the std::array in OrderInput, and whatever order TaxRowFields happens to list. Neither the compiler nor the names enforce that. A swap of, say, tax period and document number would compile and produce a wrong form. I'd rather give the budget data named members (kbk, okato, basis, taxPeriod, docNumber, docDate, taxType) and assign each to its Field explicitly: BudgetClassificationCode, Okato, PaymentBasis, TaxPeriod, TaxDocumentNumber, TaxDocumentDate, TaxPaymentType.

Just adding a static_assert on the sizes would catch count mismatches, but it would not catch order mismatches, so named members are the better fix. Every place that fills order.budget by index, probably the tax dialog code, needs a look and must switch to the member names. TaxRowFields may still be used elsewhere. A test should build an order with a nonzero statusChoice and distinct strings in each budget member, then check that each lands in its named field. It should also check that with statusChoice 0 none of the budget fields are set.